The processing control panel gives no way to remove ring artifacts. A user who sees rings in a slice cannot turn on stripe removal in the sinograms, pick a method, or tune it. The panel needs a "Ring Removal" checkbox. When it is checked, it should reveal a method choice (all, sorting, large, dead), an SNR value, and large and small window sizes, and the windows must be odd. Changing these should update the preview only when the sinogram would actually differ. The settings should also go into each run's parameters and be restorable from a saved setup or batch line.

The panel already builds RunParams in runParams() from its widgets: slices, threads and single precision. Nothing in it describes stripe handling, and no signal tells the rest of the application that the sinogram's preprocessing has changed. The StripeParams type with its method, snr, largeSize and smallSize fields, and the widgets RingRemoval, RingRemovalParams, RingMethod, RingSnr, RingLarge and RingSmall, are what I now wire in. RunParams carries a stripes member that I fill here.

I keep a reading function, stripeParams(), that derives everything from the widgets. The method is Off unless the box is checked and the combo index falls within a fixed table mapping combo order to StripeMethod. The window sizes are ORed with 1, so they are always odd even if a value slips through. setStripeParams() is the reverse: Off unchecks the box, and any other method is mapped back to its combo index. It is needed by the setup loader and by batch commands, probably in the body code, which still needs a look.

Announcing changes is the subtle part. Each widget connection funnels into one ringRemovalEdited(). That function compares the current parameters with stripes_, the last announced state, and emits ringRemovalUpdated only on a real difference. Changes while ring removal stays off do not count, because the sinogram is the same either way, though stripes_ still takes in the new state. setStripeParams would otherwise fire once per widget it touches, so a settingStripes_ guard suppresses the intermediate calls and one final check emits at most once. I prefer this over blocking widget signals, because the checkbox's toggled connection also has to drive RingRemovalParams visibility. The params group starts hidden and follows the checkbox.

The windows must be odd. For each size spin box, an even value is replaced with v+1, capped at the maximum, and only the odd value that follows goes through to ringRemovalEdited. That avoids a double announcement. If the maximum is itself even, the cap could leave an even value that is never announced. I assume the maximum is odd; the batch warning text suggests 501, but the .ui file is worth a check. The | 1 in stripeParams is a backstop either way.

The tests should pin down the following behaviour. With the box off, edits are silent. Checking it emits once and shows the params group with the All method. Typing 40 yields 41 and one emission. Changing the method emits, and runParams().stripes carries Dead. Setting identical params emits nothing, and setting Off emits once and unchecks the box. I also need the <iterator> include for std::size.